Rendering a page with large or many content streams uses far more memory than it should. A page's whole contents are decoded into memory before any operator runs, and an array of streams is held twice, once as parts and once joined. Forms and appearances are also loaded whole. Every path and clip built while painting stays allocated until the whole render ends, so memory grows with the number of paths drawn. Peak memory should track what is currently being drawn, not the page's total size. Output must not change.

Today `page_contents` resolves the page's Contents. For an array it loads each part through `load_stream` into the render arena, then copies all parts into one more buffer with a newline after each. Only then does `run_content` run over that memory. `draw_form` does the same per form through `load_stream` and the file-local `run_nested`. The context's path is initialised on the render arena, and `clip_to_box` builds its box path there too, so every paint's path data lives until `arena_destroy` at the end of the render.

I want the lexer to read directly from a decoding reader. I'll split the body of `run_content` into a reader-driven loop and add `run_contents`, which takes a stream or an array and feeds parts one after another through a chained reader, inserting the newline between parts where the old join put one after each part. Forms go through `run_nested` with the stream, so they are read the same way. Glyph procedures still pass bytes. For per-paint memory I'll add a paint arena, created with a 16 KiB block and the render arena's limit, and renewed in `finish_path` once it has grown. The catch is nesting: renewing it inside a form would free the outer, still-live path. So `run_nested` swaps in a fresh arena through `paint_arena_begin`/`paint_arena_end`, and `clip_to_box` has to allocate from the paint arena. Both move out of the anonymous namespace so other files can use them. The context then needs a release step to free the paint arena.

Several edge cases need care. Non-stream array entries must be skipped. Unreadable parts probably should still report "content-unreadable". A state saved and not restored by a stream should be unwound when it ends. Tests should check three things: a Contents array renders identically to the joined stream, a form painted between an outer path's construction and its paint leaves that path intact, and memory stays bounded on a page with very many paths.